Importing a spectrum text file (steady state, gated or FRAP) goes wrong in two ways. A file that holds only the header and column names, with no data rows, is accepted. The item then counts as holding data and can no longer be measured, although it holds nothing. A complete file with blank or whitespace-only lines after the last point, as text editors often leave, is refused as having the wrong signature. A file with no points should be refused with the usual signature message. Trailing blank lines should be ignored, and the points should read the same as in a clean file.

Today `ReadSpectrumText` finds the `{DATA}` line, reads the column-name line with `NonEmptyLine`, and then gathers rows into `rows` until the input ends. It sizes `SSData`, `GSSData` or `FRAPData` from the row count. Nothing checks that count. A header-only file therefore comes back as `Ok` with empty tables, and the damaged-files test even pins that with its "header only" case. The harm shows one level up in ImportText. It takes the empty result in, marks the item as holding valid data and takes away its ability to acquire. The user is left with an empty item that can no longer be measured.

The second problem goes the other way. The same test pins "blank lines after the rows" as `Unreadable`. I believe the row loop treats those trailing lines as rows it cannot parse, and that ends the whole read. Any file an editor has touched can end in blank or whitespace-only lines, so this refusal is wrong.

I will handle both inside the reader, not in ImportText. The header comment already promises that anything unusable ends as `Unreadable`, and the caller turns that into the signature refusal without crashing. After the column names, the line reader should drop trailing blank lines, meaning empty lines and lines of only spaces or tabs, before the row loop runs. After the loop, a row count of zero should throw the same kind of `AppError` (subscript out of range) that the other damaged-file paths raise. That way it lands in the existing `Unreadable` outcome. I prefer this to a check in the caller, because the empty read would then look "Ok" to every other user of the reader. I also prefer it to making the loop skip blank lines everywhere. Only trailing blanks need forgiving, and I do not want to change how the loop treats lines between points. A blank line between points should still let the points after it be read, and the tests should keep that behaviour fixed.

There are edge cases. Gated rows of the wrong width are skipped, so the zero check must apply to the rows actually kept, not to the lines seen. A gated file whose rows are all too wide must then count as having no points. A header followed only by blank lines must be refused just like a bare header, because once the trailing blanks are dropped the two are the same. The header comment of the reader needs updating to say that "no point at all" is unreadable and that trailing blank lines are no points.

In this test file I will drop the "header only" and "blank lines after the rows" cases from the damaged-files table, because both now mean something else. I will add `FillGated` and `FillFrap` fixtures next to the steady-state one. For each of the three kinds, using modes 3, 9 and 19, a new test should check several things. First, that the exported header alone, and the header plus blank lines, read as `Unreadable`. Second, that the full export with `\r\n`, spaces and tabs appended reads `Ok` with no skipped lines and the same tables as the clean file. Third, that a blank line inserted before the last point still gives the same tables. It should also check that a gated file whose rows are all one field too wide is `Unreadable`.

At the command level, a test should cover an item that can acquire and receives a file of only the header followed by blank lines. The signature message should appear, and the item should stay not valid, still acquirable, exportable, with its image unchanged and not marked as imported. The same file with two points and trailing blank lines should then import cleanly with no message.